The monitoring mix cache keeps its mixes in the private temp folder. Without a Kestrune home of its own, that folder is the RAM-backed runtime folder. The mixes are large, so they need to live on disk instead. Tests also need a way to point the cache somewhere else so their fixtures' mixes are cleaned up with them.

Today MonitorMixCache::directory() builds its path from AppPaths::privateTempPath with a KestrunePro_Monitor subfolder, creates it and returns it. privateTempFolder resolves under XDG_RUNTIME_DIR when there is no Kestrune home. That is memory-backed, and the mixes are large, so they eat RAM. I'm basing the cache on the new AppPaths::scratchFolder() instead. It points at the per-user cache location, or home/tmp when a home is set, and falls back to a unique /var/tmp folder if the name is taken.

I also want a process-wide override. The channel analyzer self-check currently diffs the mix directory before and after to delete what it made. A settable folder lets its scratch guard send mixes into its own tree. directory() is probably reached from worker threads, since scratchFolder mentions that. So I read the override under a mutex and fall back to the scratch path when it is empty, and the setter writes under the same mutex. A test should check that an override is honoured and that clearing it returns the default.